When a file has no usable creation date, its tile's meta line still ends with the separator. The date may be missing, null, empty, not a date, or a number instead of a string. In each case the line reads like "1 KB · " with nothing after the dot, which looks broken in the file list. The line should show the size alone when there is no date, and the size, a separator and the formatted date when there is one. The tests should state the exact meta text for these cases, not just check its start.

Right now `fileTile` builds the "meta" entry in one expression. It takes the `docs::fmtSize` result for the size, falling back to 0 when the value can't be converted to a double. It then always appends " · " and whatever `fmtDate` returns for `createdAt`. When `fmtDate` has nothing to format, it probably returns an empty string, so the separator dangles at the end. The existing tile tests hide this because their expected meta values are prefixes like "1 KB · " checked with `startsWith`.

I'll build the size part first and call `fmtDate` once, storing the result. I'll append the separator and date only when that result is non-empty. I'm keying on the formatted output rather than inspecting `createdAt` myself (null, wrong type, unparsable), because `fmtDate` already decides what counts as a readable date. Keying on its result means the two can never disagree. A second validity check would just duplicate that logic and could drift from it. I'll add a short comment noting that a missing date leaves the size alone.

The empty-date cases to think about are a key that isn't present, JSON null, an empty string, a non-date string such as "yesterday", and a number. The numeric case is the odd one: I'm assuming `fmtDate` gives back an empty string for a number too, and the test will confirm it. The size handling doesn't change, so a missing size still gives "0 KB".

In the test file, the existing `whatATileShows` rows without a date currently expect "… · " prefixes. Those become just the size ("1 KB", "0 KB", "1024 KB"). The row with a real date keeps "1.5 MB · " as its prefix. I'll also add a `metaLine` data-driven test that compares the whole string exactly. Its dated case needs the expected date, so the test pulls in "app/core/fmt.h" and computes it with `fmtDate` on the same ISO string. That keeps it independent of locale and time zone. The other rows cover no date, null, empty string with no size, a non-date string with a 1048576 size (giving "1.0 MB"), and an integer date. Each must yield the size text with no trailing separator.